On parameter charts whose axes are drawn inside the margins, the axis lines run across the whole window. On a narrow chart the y axis line goes through the first band label ("63") and through the x axis name ("Frequency (Hz)"), which is wider than the plot. The axis names are also not centred on the plot area. The horizontal name is centred on half the plot width measured from the window's edge, and the vertical name ignores the top margin. Labels and names should never be struck through by either axis line. Each name should sit centred beside or below the plot area, and the two lines should still meet at its corner.

Right now LayoutScaleX always sets the axis line to span from 0 to view.scrX at orgy, and LayoutScaleY sets it from 0 to view.scrY at orgx. That is correct when the axis is drawn outside the margins, where the line is meant to cross the window. When drawOutsideMargins is false, though, the labels and names are placed in the margins, and a line through the whole window runs straight across them. On a narrow chart with a left margin of 46, the y line at the plot's left edge passes through the "63" tick label beneath it and through the x axis name, which overhangs the plot.

The fix I want is to clip each line to the plot area when the axis is inside. The x line then runs from area.startPx to area.endPx, and the y line from area.minYpx to area.maxYpx. The existing full-window form stays for the other case. I considered nudging labels away from the line instead, but that fights the layout rules the labels already follow. The line simply has no business in the margins.

The name positions have a separate bug. The horizontal name's centred value is floor((endPx - startPx - tx)/2), a width with no area.startPx offset, so the name sits left of the plot by the left margin. I'll add startPx. A name wider than the window must not run off it, so I'll clamp the result between 0 and scrX - tx. The vertical name's middle has the same missing offset. The plot begins at area.minYpx, not 0, so middle becomes area.minYpx plus the same floor term. I won't clamp that one unless it proves needed.

Two existing expectations move with this change. The HorizontalNameByPlacement case with room below now expects 40 + (320 - 63)/2 rather than (320 - 63)/2. VerticalNameRotatedInTheLeftMargin adds 50 to its y. I'll note in the comments why the old values were wrong.

The new test should build a realistic parameter chart and check every label and both names against both lines. Its x axis has nine fixed band ticks from "63" to "16k" and the name "Frequency (Hz)". Its y axis uses %1.1f and the name "T_30 (s)". Both use kAxisNearMargin with drawOutsideMargins false. I'll run it on a 154 by 200 chart with left margins of 46 and 80, and on a 400 by 300 chart. Each text's box comes from a fixed measure. For a 90-degree name the box extends upward from its anchor point. The test checks that an inclusive box-versus-segment overlap never occurs. It also asserts at least three labels per axis so the test isn't trivially empty. Finally, it checks that the lines still meet at the corner: the x line's x0 equals the y line's x0, and the y line's lower end equals the x line's y.

Something else I need to look at is the tick labels. The lower-left corner is an edge case, because a label placed flush against the plot edge could still touch the clipped line's endpoint. The inclusive box test will catch that. If it fails, the label placement needs a look rather than loosening the test.